The C++ sources follow two inconsistent layouts. Some statements are wrapped at roughly 100 columns and others are not. Trailing comments are padded to different columns, and constructor initializer lists use trailing commas in some files and leading commas in others. The goal is a single uniform format across the chart header, the tests, the edit router and the related element code, so that future edits produce small, readable diffs. Behaviour must not change.

The chart class header has several pieces of layout that a wider column limit would not split. These are the IntervalPointCount Q_PROPERTY, which is broken across two lines, and the MouseDownHandler std::function alias, which is wrapped mid-parameter-list. Its trailing comments on m_regionReady and m_pictureSize are padded with long runs of spaces. Across the related sources the pattern is the same: QVERIFY2 and QTEST calls wrapped early, QTest::newRow chains split oddly, the lambda passed to SetOnMouseDown in BindChart indented under its opening parenthesis, and the TLevelGraph constructor initializer list written with trailing commas. All of this looks like the output of an older formatter setting with a narrower limit. I mean to reformat every affected file in one pass under the newer settings. Doing it piecemeal would leave the style mixed.

Nothing semantic may move. The Q_PROPERTY keeps STORED false, and the handler signature stays the same (sender, button, modifiers, x, y). Test row data and expected messages, such as the read-only texts and the range message, must stay byte-identical, and the ordering of the constructor initializers must be preserved so member-init order warnings don't appear. Because moc parses Q_PROPERTY, putting it on one line is harmless. No new tests are needed. The existing suites for the level graph and out field should build and pass unchanged, and that confirms the pass was purely whitespace.